The app state holds the currently shown image as a plain public field that any code, tests included, can read and write directly. One test even clears its path by hand to pretend a paste happened. I want the shown image to have a single owner: code and tests should only be able to read it, and changes should go through the real show path. That keeps the view, the title and the neighbour prefetch consistent with what is displayed.

The prefetch tests reach into `state_.currentImage` in three ways. `Shown()` takes its `Path`. `ShownCentre()` dereferences its `Image()` and samples the middle pixel. The assertions compare its `Image()` pointer with what the decoder made for a path, and check its `Width`. Once the shown image sits behind an owner that hands out the current record, these reads have to go through that owner's read accessor. Nothing they check changes. A step still takes the prefetched image of an unchanged file, so the pointer equality with `decoder_.MadeFor(paths_[1])` must still hold. A file replaced after its prefetch must still show width 50 and the new centre colour, because the new image may land at the same address. `ShownCentre()` still assumes an image is present, as before.

I could keep a public mutable reference for convenience, but that would leave tests able to fake state. The navigation test is a good example. It now needs to show a real pasted-like image through `ShowImage` rather than clearing the path, and then check that the path read through the accessor is empty after Right. The reload, slideshow and open-file tests need the same mechanical switch for `Path`, `Image()`, `ShownImage()`, `FileDate`, `Animated` and `HasImage()`. Other production readers of `currentImage` probably still need a look.